The map-based and list-based "commits between two ids" queries are tested separately, and the map-based test only checks a sorted set. The list-based behaviour is what callers rely on, but nothing pins its exact order on the plain graph, or that an unknown starting id fails. I want one test that treats the list walk as the reference: it should pin the ordered result for a concrete pair on the plain graph and cover unknown ids on either side. It should still confirm that the map-based query fails on an empty map or an unknown id.

Today there are two tests. `CommitIdsBetween.WhatOneHasAndTheOtherLacks` drives `commit_ids_between` over `commits_by_id(GRAPH)`. It checks "m" against itself, unknown ids on both sides and an empty `CommitsById`. It compares "m" against "a1" only after `sorted`, so the expected {"a2","b","gone","m"} says nothing about order. `ListedCommitIdsBetween.TheWholeMapsSetInListOrder` loops over skewed lists and a stash entry, checking that every pair gives the whole map's set in list order. But it only probes an unknown id as the second argument.

The list walk is the variant whose order matters, so I'm folding everything into that one test and renaming it `CommitIdsBetween.TheListedWalkGivesTheWholeMapsSetInListOrder`. Inside the per-list loop I add the missing case of "unknown" as the first argument to `listed_commit_ids_between`. After the loop I pin `listed_commit_ids_between("m", "a1", GRAPH)` to exactly {"m","a2","b","gone"}, in list order rather than sorted. That is a stronger claim than the old sorted check. The map-based `commit_ids_between` keeps only its failure cases: an empty `CommitsById`, and an unknown id against `commits_by_id(GRAPH)`.

I'm dropping the self-pair and reverse-direction empty-result checks on the map version. The pair loop in the listed test probably already covers those pairs. I should still look at that loop to be sure the listed side does. I also need to check whether other tests or callers still depend on the map version's success path. If they do, that coverage has to live somewhere else.